Tables and summaries in the CLI print counts, and each command builder works out its own wording for them. Singular and plural can drift between commands. I want one shared wording: "1 Rule" for exactly one, otherwise "0 Rules" or "3 resources", with the noun's own spelling and capitalization left as they are.

The CLI helpers header already collects small functions that nearly every command builder calls, such as rangeArgs and groupCmd. Count wording belongs there too, so every table footer and summary can call one function instead of building its own phrase. The rule is plain: n equal to 1 gives "1 <noun>", and any other n, zero included, gives "<n> <noun>s". The noun itself is never altered, so a caller that passes "Rule" gets "Rules" and keeps the capital. I take the count as int64_t so that sizes and larger totals fit without narrowing, and the noun as a string_view. That means adding cstdint and string_view to the header. The implementation uses fmt::format.

This does not handle irregular plurals. A noun like "policy" would come out as "policys", so callers should only pass nouns that take a plain "s". Existing call sites that build these phrases by hand probably ought to switch over, and I still need to look through them. A test should cover 0, 1, 2, a negative count and a large int64 value, and check that the noun's case is kept.